Recovery of an interrupted replacement refuses any folder whose recorded path passes through a symbolic link. It fails even when the link is the user's own, such as a linked home folder. It should reach the folder the same way a write there would: through the user's own links or root's, never through another user's.

Today `OpenFolderNoLinks` starts at "/" or ".", opens each path part with `O_NOFOLLOW` and rejects ".." with `EINVAL`. It then reopens the result through `OpenFolderForUse`. The journal's `OpenFolders::Open` uses it, so any link on the way makes the folder unopenable. The writer reaches folders differently: `OpenFolderAsWritten`, built on `WriteTarget::Walk`, follows links that `MayFollowLinkOf` allows and refuses others. Because of that mismatch, recovery cannot find folders that were written into normally. I could add a "follow own links" mode to `OpenFolderNoLinks`. But that would duplicate the ownership and loop rules `Walk` already enforces, and the two would drift. So I point `OpenFolders::Open` at `OpenFolderAsWritten` and delete `OpenFolderNoLinks` along with its declaration. It probably has no other callers, but I still need to check.

Edge cases: the root itself, which `OpenFolderAsWritten` handles separately. Also ".." parts, which are no longer rejected up front; they are now whatever the walk does with them, and that still needs a look. Tests should cover three cases. Recovery succeeds for a journal whose folder path goes through the user's own link. It fails with errno set for a path through another user's link. A cached folder is reused on the second `Open`.